When a document is taken over, each of its lines is copied into the receipt. The eleven values of a copied line are put together here in their own way. Other paths that copy lines, such as the shared line copier and the collection of marked credit lines, each build the same row separately. The three can drift apart, for example in how the price is rounded. Any copied line should carry the same values whichever path made it: quantity rounded to 3 decimals, price and amount to 2, today's date.

Today `CopyLines` builds one multi-row insert into `receipt.Table`, and each row comes from a local `CopiedLine`. That helper reads the cells by row number and builds its own list: `Kli_Sifra`, dokId, `Obj_Sifra`, today, id, tarifa, stopa, the quantity rounded to 3 decimals, then price and amount through `rt::Money::FromValue(...).ToNumber()`, and `true` for stt_rob. `AppendLine` in the line-copy module builds the same columns differently. It rounds the price with `rt::Number(rt::Round(..., 2), 2)` and takes the quantity from the line's parsed number. The collection code has a third inline copy. Whether these give the same literal for every price depends on how `Money::ToNumber` behaves, and I would rather not depend on that.

My plan is to give the line-copy module two things. One reads a stored row into a `SourceLine` without moving the cursor, so it suits a loop by row index. The other returns the value list that `AppendLine` already uses. `CopyLines` keeps its single insert statement, so either all lines are stored or none is, and only feeds it from the shared values. I could call `AppendLine` row by row instead, but that would give up the one-statement atomicity this function is built on. The stt_rob flag stays `true` here.

The shared row reader also reads `naziv`, so the master's lines data set probably needs that column; that still needs a look. A test should check that the inserted literals match what `AppendLine` would store for the same line. It should cover a price with more than 2 decimals, and the empty data set.